The Windows toolkit sources are not formatted consistently. Some files have doubled blank lines after the first include. Long calls such as the CreateWindowExW calls are wrapped by hand in different ways, with breaks well short of the line width used elsewhere. Constructor initialiser lists and designated-initialiser arguments are laid out inconsistently. Include order varies. I want the toolkit files, including the test file, brought to one uniform style with lines of about 100 columns, and no change in behaviour, so that later diffs show only real edits.

In the form file, the code works but its layout reflects manual wrapping. The CreateChild signature breaks before the last two parameters. Its CreateWindowExW call is spread over four lines aligned under the opening parenthesis. The same pattern appears in Form::Create, in the tooltip creation inside AddToolTip, and in the CreateCompatibleBitmap call in CreateSkin. There is also an extra blank line between the file's own header include and the commctrl include. None of this affects what the code does, but it differs from how other files wrap, and it fights any automatic formatter.

The cause is simply that no single formatting rule has been applied across the toolkit. The sensible fix is to run the project formatter with a column limit of around 100 over every toolkit file at once, rather than hand-tidying the worst spots. Doing it by hand would leave the same drift in place. For long calls, the formatter's choice is to break after the assignment's equals sign and pack arguments up to the limit on continuation lines. That reads fine for CreateWindowExW and keeps each call to at most four lines. I accept that choice rather than inventing a per-call layout.

Other toolkit files get the same treatment, and I expect to touch several of them:
- In the controls file, ImageWidth and ImageHeight collapse to single-line bodies.
- In the dialog file, AddItem's parameters and the DialogBoxIndirectParamW call get rewrapped.
- The ModalDriver constructor's initialiser list goes one member per line once it no longer fits.
- The ShowMessage declaration fits on one line.
- In the test file, the TestForm constructor, the TextBox and ListBox member initialisers, and the reinterpret_cast of SendMessageW results get reflowed.

Include order needs care. Sorting puts toolkit/toolkit_win.h before toolkit_test_support.h, which is harmless. However, windows.h must stay ahead of commctrl.h, because commctrl depends on the Windows headers. A blank line between them keeps them in separate blocks so the sort cannot swap them. The form file already lists its own header first and then commctrl after a gap, and that relative order is kept.

The main risk is accidentally changing a token while reflowing, for example dropping the nextId++ or mis-pairing bounds_ fields in CreateChild. I check that every argument list keeps the same arguments in the same order. Comments such as the WS_POPUP and TTS_ALWAYSTIP notes must stay attached to the code they describe. Macros and string literals like the OutputDebugStringW messages must be untouched.

No new test is needed, since behaviour should be identical. What should hold is that the toolkit builds and the existing Wine-driven toolkit tests pass as before. Running the formatter again over these files should produce no further edits, which is the practical check that the style is now stable.